Filling a fretboard card is slow. Every value that changes on a card, including one that is not yet on screen, relays out the whole drawing and reapplies the export button's style sheet. Populating many cards at startup or while hidden therefore pays for many layouts each. A card should be laid out once when it is actually shown or measured, and look and behave exactly as before.

Right now the constructor calls relayout(), and so does contentChanged(), which runs on every setter. relayout() builds a fresh CardLayout through FretboardCardPainter and positions actionRow_ and the other child controls. refreshControls() also calls setStyleSheet on export_ each time, which restyles the button even when selected_ has not changed. For a hidden card, all of that work is thrown away until the last change.

I'll make the layout lazy. contentChanged() relays out right away only when the widget is visible; otherwise it sets a stale flag. showEvent does the pending relayout before painting. currentLayout() also relays out on demand, so tests, paintEvent and the mouse hit tests never see an outdated layout. Because currentLayout() is const, layout_ and the flag become mutable and relayout() becomes const. Placing child geometry from a const method is a little odd, but it keeps one entry point. resizeEvent still relays out unconditionally. For the button, I store the last applied look and call setStyleSheet only when selected_ differs from it. The stored value starts at -1 so the first call always applies a style. Tests should check that currentLayout() on a never-shown card is current after several setters. They should also check that showing a card lays it out and places its controls, and that toggling the selection still switches the style.